When edge segments are joined into chains and cut into straight runs, the join decides whether neighbouring segments are one face only from what the segments carry themselves: their normals, their lengths and the rounding of their ends. On short segments, or a straight edge far from the origin, that leaves a lot of slack. A fold of a degree or two can then pass as one flat face, and a run can carry on across a fold that is spread over several segments. The join should use the real triangles on each side of the edge so that it finds these folds.

Today the header's `join_edge_chains` wrappers build a `DfrSegmentLines` from edge positions, directions, the two face normals and the line bounds, and hand it to the host join. The struct has no scene and no face ids, so the join can only bound a face's turn about the edge by the segment's own length and the float rounding of its ends. A short segment makes that bound loose, and a far-out position makes the rounding coarse. Both let a slight fold through as "one plane". The states already name the faces: `prim0`/`prim1` on the path states, and `adjacent_face0`/`adjacent_face1` on the UTD states. Those ids are dropped before they reach the join.

My plan is to carry the scene and two face-id arrays on `DfrSegmentLines`, defaulting to null and empty so that callers who don't set them keep the old length-based bound. The two wrappers then take a `const Scene &` and fill `scene`, `f0` and `f1` from the state fields. The host side can look up each face's triangle. The plane through the edge line and the triangle's far corner is known to the rounding of its corners over how far that corner reaches off the line, and that is much tighter than anything the segment's length gives. I prefer this to simply tightening the segment-based tolerance, because a tighter tolerance would break real straight edges that happen to be short or far from the origin. The triangle depth is what actually fixes the face's orientation.

Edge cases need care. Where a segment names neither face, I use the triangles that hold it, as `held_faces` finds them for the routes. That is why the tx-states builder computes `held` before the join, not after. Where no triangle is known, or a triangle only touches the edge at a vertex and its plane does not hold the edge direction, the old bound stays. A fin standing across the edge must not count as a face. The id −1 means none. Every caller has to pass the scene: the paths tracer, both coherent-direct accumulators, and the Python accum hook binding.

Tests should pin down several things. A gently folded strip of short, far-out segments must now cut where the faces turn, whether the fold is in one place or spread over several segments. A truly flat, straight edge of short segments must still join into a single run. Segments with no known triangle must behave as they did before. It is also worth checking that the UTD path with `held_runs` still keeps runs across one-direction stretches.